When the render command gets --colors or --range but no scalar field, it still applies the PVA options. In the application, PVA Options is disabled unless a field is loaded. The command-line render should match: with no field, these options change nothing and print nothing, and the image equals a plain render.

Right now renderCommand calls setPvaOptions whenever r->colors or r->range is set. It does this whether or not a field was imported. In the interactive view the PVA Options command is enabled only while the view holds a field. So the command line can reach a state the user cannot reach, and it may change the render or print output for a field that does not exist. The cause is that the gate checks only which options were passed, not what the view holds. I'll add a second check on !view.m_pvaValues.empty(). That is the same state that decides whether the command is enabled. Checking r->pva instead would be weaker, because an import that leaves no values would still let the options through.

The test renders with "--colors 1 --range 3,2" and no field. The range is reversed on purpose, so any validation or warning path in setPvaOptions would show up if it ran. The test expects exit status 0 and empty output. It also expects the bitmap to be byte-identical to a plain render.